The selection lists build their rows with text tags. Search rows carry the manufacturer, group and model, and system rows carry either the whole search path or just the category's name, text and years. The page also shows a path line of the choices made so far. None of this is pinned down by tests, so any change to a tag's form can quietly break how a row is read back into the current selection. I want every tag form, the system row's display text and the path line to produce and read back exact values, and to have tests that keep them that way.

I am moving the building and reading of the row tags, the system display text and the path line out of the list code into free functions beside TConsultasSelecao. The selection holder's header gets included there, and TSelecaoAtual is forward-declared in the queries header. This test file already covers TSelecaoAtual, so I am adding a second anonymous-namespace block with tests that fix the exact strings. The point is that writer and reader can't drift apart without a failing test.

Search rows and category rows use different tag forms. A search-built system tag is three "id|name;" pairs for manufacturer, group and model, then "sigla|title;", then "system id|name|text|from|to;". A category-built tag is name, text, from and to joined by "||", and the row's own id gives the system id. A tag with neither separator is taken as the system text, and its first 20 characters become the name. LeTagSistema tries these forms in that order. It only takes the path form when the tag contains ';', splits into at least five pairs, and the fifth pair has at least five fields. I prefer this over a flag saying which list the row came from, because the tag already holds everything needed to tell the forms apart.

The trailing ';' affects the counts. Splitting "a|b;c|d;e|f;" gives four parts, so the three-pair check passes. "8|X;" gives only two, so LeTagGrupoModelo has to return false and leave the selection alone. The search tag gives six parts. A category tag has no ';', so it skips the path branch. It also writes only the system fields and must leave ModeloID untouched, which the test checks. A name that itself holds '|' or ';' would shift the fields. The fixtures don't use one, so I leave that case alone here.

The system's display text is TCatalogo::SistemaSemSigla on the sigla and name, followed by TCatalogo::TextoAnos. For the Bosch injection row it should come out as "BOSCH ME7.5.10 (08 > 12)", with the category words removed from the front and the years in parentheses. The path line joins the chosen names with " > " up to a given depth and skips empty ones. It uses TCatalogo::NomeCurtoMontadora for the manufacturer and TCatalogo::NomeCurtoSigla for the category. So "MERCEDES BENZ" should show as "MERCEDES" and "TRANSMISSÃO AUTOMÁTICA" as "TA". Those expected values come from how the catalogue shortens names, so I should check them against TCatalogo before I trust them.

After this, the list code that currently builds and parses these strings inline has to call the new functions. I still need to look at where that happens, probably in the selection form, and remove the duplicates so only one reading of each form remains.

The tests build a full TItemBusca with accented names via fromUtf8 and check the exact display text and the exact search tag string. Then they read the tag back and compare most selection fields, including sigla, system id, text and both years. Next they read a category tag with id 301 into a selection that already has a model and check that the model survives. They read a tag with no separators, checking the 20-character name "UM TEXTO SEM SEPARAD" and that the passed id is used. Finally they cover the search-row round trip, the rejection of a too-short tag, and the path line at depths 1, 3 and 5.